The HID-usage keyboard row fills a table of scan codes that is only hidF1Usage plus each position, then searches it on every press. The wanted outcome is that HID placement is worked out directly, so the scan table belongs only to physmap rows, with unchanged placement results.

Today KeyboardRow::hidUsageRow pushes hidF1Usage + i into m_scans for each of maxPositions. In place, the hidUsages case then runs at() over that vector to find the scan. The vector is pure arithmetic. I will leave hidUsageRow setting only the source and have place subtract hidF1Usage from the scan. If the difference is below maxPositions, that difference cast to int8_t is the position; otherwise the key is unplaced. A missing scan still falls back to byKeyCode. Since *scan is a uint32_t, a scan below hidF1Usage probably wraps to a huge value and fails the bound, so it lands in unplaced as well. I believe a miss from at() also returned unplaced, but I should confirm that.

With the table gone for HID rows, m_scans only serves physmap rows, and its comment should say so. The public scans() accessor then holds something only half meaningful, so I plan to drop it. Before I do, I need to check every caller across the project. Tests should pin down these cases:
- hidF1Usage gives position 0.
- hidF1Usage + maxPositions − 1 gives the last position.
- hidF1Usage + maxPositions is unplaced.
- A scan just below hidF1Usage is unplaced.
- No scan keeps the key-code placement.